Every driver repeats the same handful of interface answers: channel counts, buffer sizes, the single clock source, setting the clock, the control panel, future selectors and outputReady. Each driver routes them through the same helpers, but the copies have drifted. The loopback driver traces its channel, buffer and clock queries, while the JACK driver traces none of them, and neither traces controlPanel or future. These answers should exist once and behave identically in every driver. Each one, except outputReady, should always leave a line in the call trace, so that traces from different drivers can be compared directly.

Today the header gives each driver one macro, TANDEM_ASIO_OPERATIONS, that declares every IASIO operation as an override. Each driver then defines all of them. For getChannels, getBufferSize, getClockSources, setClockSource and outputReady, those definitions are thin wrappers around free helpers: answerPair, answerBufferSize, answerClockSources, answerClockSource and answerOutputReady. Each wrapper except outputReady's passes in the driver's own notion of readiness. For JackDriver that is client_ != nullptr; for LoopbackDriver it is initialised_. The drivers also pass a clock name ("JACK server" or "Internal") and their kTakesOutputReady constant. controlPanel and future are written out by hand as constant refusals.

The helpers share the logic, but the bodies are still copied, and copies drift. The loopback copies call trace_.note and the JACK copies do not. Nothing stops a third driver from drifting in yet another direction. Only two things vary: whether the driver is ready, and its shape. Everything else is fixed per driver at construction.

So I want an intermediate class between AsioDriverObject and the drivers. It owns the CallTrace, the clock name and the outputReady flag. It defines those seven operations once, each noting itself in the trace except outputReady. The drivers supply two pure virtuals, ready() and shape(). The macro shrinks to the operations a driver really answers itself. I considered keeping the free helpers and just adding trace calls to every driver, or having a macro expand the bodies. The first keeps the drift problem. The second hides definitions in a macro and still leaves each driver a copy. A base class with two hooks keeps the logic in one place and lets the compiler insist each driver supplies exactly what varies. outputReady stays untraced because hosts call it on every cycle, probably too often to trace usefully.

The trace moves into the base, so both drivers lose their own trace_ member. Their destructors and other methods then reach the inherited one. The awkward part is construction order. The base is built before settings_, so the trace path I hand it is settings_.traceFile, which is not yet filled in. In LoopbackDriver the path is read in the constructor body via readLoopbackSettings. This only works if CallTrace holds the path by reference or pointer and opens the file on first use, not at construction. That needs a look, and the constructor comment should say the path may be filled in later. The shared answers for answerBufferSize and answerClockSources go away; answerClockSource and answerOutputReady probably become unused and should go too. Any other driver built on the macro needs the same conversion.

There are edge cases in what ready() and shape() report. JackDriver's getChannels read inputs_ and outputs_ directly; now it reads shape().inputs and shape().outputs. I need to confirm that JACK's shape() reports the live counts. LoopbackDriver likewise used settings_.inputs and settings_.outputs. The existing contracts carry over unchanged. Not ready gives ASE_NotPresent. A null pointer gives ASE_InvalidParameter. A *numSources below 1 is rejected. setClockSource accepts only reference 0. future always returns ASE_InvalidParameter, and controlPanel ASE_NotPresent.

Tests should run both drivers through the same contract checks. Before init, every query returns ASE_NotPresent. Null arguments are rejected. One clock source is reported with the right name, marked current, with associatedChannel and associatedGroup at -1. setClockSource(1) is refused. outputReady follows each driver's flag. The trace file for each driver should contain lines for getChannels, getBufferSize, getClockSources, setClockSource, controlPanel and future. It should also be written to the path from settings even though that path arrives after construction.